The Liquid context of a format-3 or format-4/5 render builds every array, object and written text (tool-call texts, tool document texts) as its own heap allocation, freed piece by piece. The context serves a single render call, so all that per-piece allocation and teardown is waste. The values should live together and be freed at once with the context. They must still match the JSON context member for member and measure the same for the render's budget. Moving the context to another place must leave everything it holds valid.

Right now `liquid_message_value` fills `liquid::Array` and `liquid::Members` vectors, reserving each one, and wraps them with `Value::array` and `Value::object`. Texts it writes, such as a tool call's text or each document's text copied out of `scratch`, become owned strings through `Value::string`. `LiquidContext` holds the message model, the tools and the `value`, and the values borrow from the model and the tools. I plan to give the context a `liquid::ValueArena` and build through `ArrayBuilder`, `ObjectBuilder` and `copied_string` into that arena. The documents' JSON texts also become borrowed, so the context keeps them in a `documents` vector. I am not making each node cheaper to allocate. Since the whole tree dies with the context, one arena makes both building and teardown cheap.

The risk is lifetime. `value` points into the arena and into `documents`, so it must be declared last and destroyed first. Moving a `LiquidContext` must not relocate the arena's storage, or the pointers break. The arena probably keeps its blocks on the heap, but I still need to check that its move constructor hands over the blocks without copying them. `scratch` stays as staging space for each document's text before it is copied into the arena. The `lq_object` helper is no longer needed.

The test should pin two things. First, the built values still equal the JSON context after compaction, for both format 3 and format 4. Second, `measure_context` gives the same bytes and items for both forms, since the render's budget relies on it. The test should take the context out of its `Result` by move before checking, so it exercises the case where the context lives somewhere new while the arena still holds its values. A small `expect_same` helper lets both formats share these checks.